The calculation run cannot compute the nonverbal parameter Pixel Difference. When an input file names a video clip, the run only tells the user that the video "could not be opened" and that Pixel Difference cannot be calculated, even if the file exists and could be read. The run should open the named video when an enabled Pixel Difference row needs it, and compute the value frame by frame alongside the data. In split mode it should also write the video out as one clip per part file, named like the part files, using an encoder the caller picks. With no chooser, or no choice made, no clips are written.

Today CheckVideo in the Run class treats any non-empty video clip column as unreadable. It asks an OK/Cancel question saying the file could not be opened and that Pixel Difference cannot be calculated, and it ends the run on Cancel. It does this even when no Pixel Difference row is enabled, so users get a pointless prompt. The FrameContext handed to ComputeRows carries the camera but nothing about video, so the dispatcher has no way to reach a frame source.

I want CheckVideo to reset any previous video first. It should return true straight away when the column is empty or when AnyEnabledRow finds no enabled kFnPixelDifference row. Otherwise it delegates to an opening routine that takes the row, the prompt, and, only in split mode, a clip writer. That routine reports its own messages and says whether to end the run. Keeping the opening and error wording out of the run loop matches how the camera setup is already factored. The run stores the result as a unique_ptr to a FileVideo. CloseFiles must close the frames and drop the pointer, so that nothing leaks between files and a later file without video never sees a stale one.

The clip writer (RunClips) needs the prompt, the codec chooser and the overwriteAll_ flag. That way the overwrite question for clips shares the same "yes to all" state as the output files. It is built in the constructor initialiser, so clips_ must be declared after overwriteAll_, and I need to confirm the member order. CalculateData gains a ClipCodecChooser parameter, defaulted to empty in the header so existing callers keep compiling and produce no clips.

Per frame, the context gets frameNumber set to processed. When a new part starts in split mode (linesInPart_ == 1) it also gets clipSuffix, set to PartSuffix(partNumber_ + 1), which is the same naming the part files use. That needs PartSuffix split out of OutputFileNames::PartPath. I need to check that partNumber_ + 1 is really the part being opened at that point in the loop, and that clipSuffix resets to empty for later frames. Because the context is rebuilt for each file but set inside the loop, a stale suffix is probably harmless, but it is worth a look. The dispatcher passes firstFrame, video, frameNumber and clipSuffix to CalculatePixelDifference. Several Pixel Difference rows must share one frame pair per data frame, not each advance the video, and that belongs in FileVideo.

The tests should pin down three things. First, a missing video with the rows disabled gives no message naming it. Second, two enabled rows report identical values on every line. Third, the values lag the data by one frame and turn into data errors once the video runs out before the data does. The recording-based run test should also enable the video row and expect a data error where no file has a video.